The session window's Window menu has no entry for the window manager. The program's menu tables need that entry, with the text "&Windows...", placed after "&Tile" as the menu's last item. The menu test should require the entry so the table cannot fall out of step with the program.

The test MenuTables.TextsAndKindsOfTheProgram lists every item of each menu resource by menu, id, text and kind. For res::SessionMenu the window items stop at 57651, "&Tile", a command. The frame appends the window manager entry at the end of that menu using string 107. Our static table kSessionWindow leaves it out, so the test's row list stops short of what the program shows. I am adding Cmd(ID_WINDOW_MANAGER, L"&Windows...") after the Tile entry in kSessionWindow, with a comment naming string 107.

In the test I am adding one row right after Tile: res::SessionMenu, id 32823, L"&Windows...", MenuItemKind::Command. Its position matters because the rows are ordered, and it comes before the ToolbarListMenu rows. I still need to confirm that ID_WINDOW_MANAGER is 32823 and that string 107's text matches, so the table and the frame agree.